Clicking a sortable column header while a cell editor is open can crash the grid. The sort now ends the edit first and notifies the parent, and the parent may destroy the grid in response. The header-click path then keeps using the destroyed control. It should stop quietly instead.

Today OnHeaderRowClick calls SortByHeader. It then goes on to set MouseState and ExtendSelectionTo when ColumnHeaderSelects is on. StartMouseSelection calls OnHeaderRowClick and continues after it. The sort routines now end any open edit before rows move. That edit's end-of-edit notification is delivered to the parent, which may call DestroyWindow on us. So after SortByHeader returns, and again after OnHeaderRowClick returns, the object may no longer have a live window. Touching members or the selection then is wrong.

I capture m_hWnd before each call and check StillThere(self) afterwards. A saved HWND is the only trustworthy thing once the window may be gone. I bail out in both places: plain return in OnHeaderRowClick, and false from StartMouseSelection so the caller starts no drag. The column-header branch does not sort, so I leave it alone. A test should click a sortable header with an editor open, have the parent destroy the grid on the end-edit notification, and expect no further selection work or crash.